The maths difficulty picker sheet often ends up the wrong height after its content changes. When the player's level finishes loading, or the list of topics updates, the sheet keeps a height that fits the old content, so new rows are clipped or empty space is left. It should resize to fit what it now shows, still centred or pinned to the bottom the way the overlay places it. Opening the picker also seems to build its content twice. It should build once, from the level that is already known.

Today `rebuild()` refills `m_content` and calls `updateGeometry()` on the content and the sheet. In the same call, unless the overlay's animation is running, it measures `m_sheet->sizeHint()` and `heightForWidth()` and sets the sheet's geometry inside `m_overlay->rect()`. The layout has not yet processed the widgets that were just added or removed, so the measurement is probably taken against the previous content. That would explain a sheet that is one step behind. In the constructor, the level subscription is registered with a trailing `true`, which probably makes it fire at once. The listener may set `m_level` and call `rebuild()`, and then the constructor calls `rebuild()` again.

I will move the placement into its own method, `placeSheet()`, and declare it in the header next to `rebuild()`. `rebuild()` will queue a call to it with `Qt::QueuedConnection`. Before measuring, `placeSheet()` will also call `m_content->layout()->activate()` so that the size hints reflect the new children. I could call `activate()` synchronously and skip the queue. But deferring lets any pending layout requests and geometry updates from the rebuild settle first, and it sizes the sheet after the event loop has caught up. Using `this` as the context of `invokeMethod` means the queued call is dropped if the modal is destroyed first. The early return on a null `m_overlay` covers an overlay that goes away in between, because it is a `QPointer`. The running-animation guard moves into `placeSheet()`, so the check happens at placement time rather than at rebuild time. Several rebuilds in a row queue several placements, and each one just recomputes the same geometry, so that is harmless.

For the level, I will drop the immediate fire. I will pull the novice fallback into a small `levelOf` lambda, so the listener and the constructor share it. The listener handles later changes, still returning early when the level is unchanged. The constructor reads `playerLevelProvider` once, sets `m_level`, and then calls `rebuild()` a single time. Loading, or an error with no previous value, still maps to `PlayerLevel::novice`.

A test should show the modal, change the level or the topics so that the number of rows changes, and process events. It should then check that the sheet's height equals `heightForWidth` of its width, capped by the overlay. It should also check that the sheet sits centred or at the bottom, according to the alignment. Another test should count content builds at construction and expect one.